Brushes that have no mask still sample a mask texture on every pixel. When no mask is bound, a plain white texture is bound in its place, and the shader reads it even though the result is always "act everywhere". That lookup is wasted work on every pixel of every unmasked brush. Unmasked brushes should skip the lookup and still draw exactly what they draw today through a mask that is painted everywhere. This should hold for the move, radial wave, rotation and stream brushes, in both fx modes where a brush has them.

Today every brush fragment program reads `Mask` with a plain `texture(Mask, uv)` call. When a brush has no mask, a white texture is bound instead, so the lookup returns 1 and the brush acts everywhere. The result is correct, but each pixel pays for a texture fetch whose answer is already known. An effect pass has only one program, chosen in `Effect::BeginPass` from `t.passes[pass]`, so nothing at draw time can choose a cheaper program.

I could branch inside the shader on a uniform flag, but that keeps the sampler and still adds a branch per pixel. A compiled variant is cleaner. I put the mask read behind a `vl_mask(uv)` macro in the shared fragment header. It expands to `texture(Mask, uv)` normally and to `vec4(1.0)` when `VL_NO_MASK` is defined. Each brush program is then built twice, once with that define prepended. On the data side, `EffectPassDef` gets an optional pointer to its variant without the texture, plus the name of the texture parameter whose absence selects that variant. This stays generic rather than specific to masks. A small macro in the brush program file declares a pass together with its unmasked variant, so each brush definition stays one line.

At bind time, `BeginPass` asks a new private `Effect::ProgramPass` for the program. That function returns the variant only when the pass has one and the named texture parameter is found with no texture pending. If the parameter lookup fails (`Find` returns a negative index), it falls back to the normal pass, so a wrongly named parameter costs speed but never gives a wrong picture. The `Effect` constructor already warms up each pass's program through `device_.EffectProgram`, and it must warm up the variant too, or the first unmasked draw would compile a program in the middle of a frame. The header needs a forward declaration of `EffectPassDef` for the new member.

The edge cases all come down to the mask value. It is sampled at `v_uv` in the noise stream brush and at a shifted `p` in the wave stream brush, and possibly at other coordinates elsewhere. Replacing every such read with 1 equals a white texture only if white really samples as exactly 1.0 everywhere, including under filtering and at the edges. Each brush program also needs checking that it uses only the macro and no direct `texture(Mask, …)` read. Otherwise the variant would still sample an unbound sampler.

The remaining brush programs still need a look to confirm that each one is declared through the paired macro. The stream brush definitions in particular must point at the pair and not at a single-pass array.

The test needs to pin the equivalence down in pixels. I load a DDS mask that is 255 in all channels, then for move, radial wave, rotation, and the noise and wave stream brushes, in fx modes 0 and 1, I render the frame once without a mask and once with that mask. I assert the two images match byte for byte. I also assert that `MaskTexture()` is null exactly when no mask key is set, which shows the unmasked path is the one being exercised. Finally, each unmasked frame must differ from the bare frame, so a brush that draws nothing cannot pass the comparison trivially.